When a launch is killed, the running-instance marker stays in the program directory and keeps blocking later starts, and the check command does nothing about it. The marker now carries the writing process's id. With --yes, check should also remove a marker whose process no longer runs, so one left behind by a killed launch is cleaned up along with the backups that launch left. Without --yes it should still write nothing.

Today RunCheck, when the host answers yes, puts pending cfg backups back through RestoreCfgBackup and finishes interrupted work. It leaves the running-instance marker alone. A launch that is killed leaves both the backups and the marker, so check cleans up only half. Now that the marker holds the writer's process id, InstanceGuard can tell a stale marker from a live one through InstanceMarkerIsStale. Inside the AnswersYes branch I call it after the backup restore and remove InstanceMarkerPath only when it returns true. I rely on that function and not on FileExists or on the negation of OtherInstanceRunning. A marker with no process id, as older copies write it, counts as running and must survive. A marker naming a live process must survive too. The header comment has to say that --yes now also removes a stale marker.

A test for check should write a marker naming an ended process and run with --yes; the marker should be gone. The same case without --yes should leave it in place. An empty marker, and one holding the current process id, should both remain even with --yes.